Two county maps end the whole program when the user picks them before the county tables have been laid: the crop area maps and the California county map. They should instead show a message that names the missing list and says to run vesk-lay-maps, then let the user carry on.

Several crop area maps also share command numbers with unrelated menu items such as region run, stop and pause/continue, so each needs its own command. Finally, vesk-lay-maps writes thousands of small files and prints nothing. It should report how many files it laid, and of what kind.

Today, if `CountyID_MapID.txt` is missing from the USA map folder, `DrawCropAreaMap(canvas, 0, 1)` goes down the exit path. The existing test even pins that down with `EXPECT_THROW(..., platform::ExitRequested)` under the throwing exit handler. `DrawCaliforniaCountyMap` already refuses states other than 6 with a plain message and no exit. But for California itself, before `CA_5.txt` exists, it probably hits the same file-error exit. A first-time user who has not run vesk-lay-maps is very likely to pick one of these menu items, and losing the whole session over a missing table is out of proportion.

I want the same fix in both places, matching what is being done elsewhere for the drought chart, the shape-file list and the uncertainty wizard. Check that the list exists, and if it does not, show a message naming the list and the tool that lays it, then return. I considered a generic "file not found" message. It would not tell the user what to do, and the point is that the message itself is the instructions. So the tests look for both the file name and "vesk-lay-maps" in the last message. They do not match the full sentence, so the wording can still change.

In the crop map test I keep the throwing exit handler in place and switch to `EXPECT_NO_THROW`. That way any stray call into the exit path still shows up as a failure rather than quietly ending the test binary. The California case goes into its own scoped block, run before the GIS list is written. It relies on the message count: the state-0 refusal is message one, and the missing-list message must be exactly message two. That also catches a second, duplicate message.

The command clash is a separate defect. Six of the crop maps' command numbers are the same as `kRegionRun`, `kCommand32781`, `kRedrawToggle`, `kStop`, `kPauseContinue` and `kRegionInput`, so the menu dispatches one thing where the user meant another. The fix is an array in the shell's command ids, one per crop, with `CropArea(k).command` taken from it. The test checks three things: each crop's command equals its array entry, the `kCropCount` commands are all distinct, and none of them equals any of those six. The file therefore needs `<set>` and the command ids header.

For vesk-lay-maps, `LayCountyDatabase` gets an optional out-parameter carrying counts. Keeping it a pointer with a null default behaviour leaves any other caller untouched. It counts county outlines, state outlines, California counties and crop tables as each is written. The file total adds the two ID lists plus the example region's shape file, index and table. That total is hand-counted, so it can drift if the writer ever lays another file. The test therefore walks `\ManureVESK\Database` recursively with `std::filesystem` and compares the real number of regular files with the reported one. It also pins the known numbers from the bundled shapes: 51 state outlines for the 50 states and DC, 58 California counties, and `kCropCount` crop tables. The tool's main then prints one line with these counts and the resolved database path.

What remains is to look over the other map and analysis entry points for the same exit-on-missing-file pattern. The drought chart, the shape-file list and the uncertainty wizard are being handled alongside this. Anything else that reads the laid tables probably wants the same treatment, but each needs checking rather than assuming.